An .oee file can carry line, shift and a remark next to the entries. The program reads these and writes them back unchanged, but the user has no way to see or edit them. We want a command in the Datei menu to edit these properties. Editing them should mark the document as changed, so the caption shows it and closing asks to save. Saving should write them to the file. The copied results and the PDF sheet should show them in their title block, because a printout or paste without line and shift is hard to place.

Today the document keeps the file's properties in FEigenschaften only so it can write them back. The change check in TDokument::Geaendert compares just the entries with FGespeichert. "Ergebnisse kopieren" goes through the static TFormAktionen::ErgebnisDaten. That function builds the report straight from the window with TForm1::Bericht and the file version. The PDF export builds its report from the window the same way. So no output path knows the properties, and the program offers no way to change them. The gap is a missing feature, not a broken one.

I'll put the editing and the combined report on TDokument, since it already owns FEigenschaften. TDokument::EigenschaftenBearbeiten opens the dialog on a copy of the values, takes them only when the dialog says OK, and then refreshes the caption. For change tracking I'll add a stored copy, FGespeicherteEigenschaften, set in Unveraendert and after a successful SpeichernNach, and compare it in Geaendert. A TDokument::Bericht fills the window's report with the properties, and both the copy and the PDF use it. That lets ErgebnisDaten go. I could keep it and pass the properties in, but then the copy and the PDF would each build the report their own way. The action itself is one more QAction with no shortcut, placed in the Datei menu between the PDF export and "Beenden", with separators around it.

Edge cases: a cancelled dialog, or OK with the same values, must not mark the document as changed. A remark containing a newline and a tab must fit on one line in the plain-text copy but keep its line breaks in the HTML. The test should cover all of these: the expected menu text, the caption asterisk, the save prompt, the rows in the clipboard copy, the properties read back from the file after saving, and the dialog being shown the saved values again.